The painter tests reach straight into the main window. They call its tree refresh, its menu and timer handlers, its zoom handler, its paint-colour accessors and its save checks as public members, and they set the model and project file on the window's state by hand. This ties the tests to the window's internals, so those internals cannot be made private or reshaped without breaking them. The tests should drive the window the way a user does, through its named widgets, actions, timers and tree items. They should set up the project through the document. Every behaviour they check today must still be checked.

Today the painter fixture gives the document a model by calling SetCurrentModel on the window's state, and then calls EnableProjectItems itself. Each test shows a node with RefreshTreeView, which both rebuilds the tree and selects the node, and one reads the selection back through SelectedTexture. Zoom works by setting the combo's index and then calling zoomChange(nullptr). The colour goes in through SetPaintColor. Texture refresh runs through TimerRefrescoTexturasTimer(nullptr), and saving goes through mnu_SaveProjectClick. ProjectNeedsSaving and ReloadChangedTextures are queried on the window. None of these is something a user can do. The tests pass only while those members stay public and keep their names.

The root cause is that the window carries work that belongs to the document, and the tests follow it there. The document already owns the tree, painting and strokes. I want project setup to go through it as well: the model, the project file name and the game folder. It should also answer whether the project needs saving and perform the reload of changed textures. Then the tests can say "the project is open like this" in a single call, the same way a Load opens it: tree shown, palettes built, commands enabled. No test has to replay the window's private sequence of refresh, palette build and enable. The compile-command fixture makes that sequence explicit in a comment, and it has the same need.

For the user-facing parts I would rather use a small set of shared helpers in the common test header than a set of test-only accessors on the window. An action is triggered by its object name. A timer fires by invoking its timeout signal. A combo choice sets the index and also emits activated, because the window follows only the user's choices. The paint colour is read and written through the ColorPickerButton1 picker button. The selected node is found through the tree item's stored node pointer. Adding friend declarations or test hooks to the window would lock in exactly the coupling I want gone.

In the painter fixture, showing a node becomes two steps: set up the document with nothing changed so the tree as built so far is shown, then select the node's item as a click would. A few cases need care. In the mid-stroke test I move between textures a and c while a button is held. Selecting through the tree must still end the open stroke as a release would, and must not let c be painted from a's snapshot. In ClosingMidStrokeOffersThePaintedTexture, the project file name is now set after the node is shown. That setup must leave the current selection alone, or the press at (5, 5) will not start a stroke. Whether setup with only some fields filled leaves the others untouched probably needs a look in the document code.

Other files need the same treatment. The project-window tests have to open the popup and trigger the tree's menu actions by name, fire the refresh timer, and use the shared selection helpers. The compile tests need to set the game folder through the document. The shared header gains the includes those helpers use.

The tests should pin the same facts as before, now reached honestly. Zoom at index 2 gives a 256 by 256 image. The brush paints the expected pixel. The picker leaves the colour unchanged on an off-image click. Only the texture is marked modified while the document still reports that it needs saving. The timer does not reload a texture during a stroke. After a save, reloading changed textures reports that nothing was done. Saving the project through its action still asks about the painted JPEG and PNG in order.